The chat tests are spread out in an awkward way. The mapping from chat statuses to the library's status text is checked only in one library test that drives a hand-built port. The retry table never checks what text the transport reads. The case where a wait's owner is gone has a test of its own. The library test mixes three separate concerns. The wanted outcome is a tighter test file. Each retry row should state the library text for its status next to its tries and registrations. The library test should cover only request refusal and the text ending. The orphaned-wait case should sit inside the fetch test.

Today ChatTransport.retryRuleFollowsTheStatus runs a table of rows. Each row has a name, an optional status text reported before the request, the statuses the scripted backend returns, the expected tries and registrations, and whether the request is given up. Text is reported only when that optional field is set. Nothing checks what lastStatus holds afterwards. The link between ChatStatus values and the library's words lives in ChatLibrary.speaksThePortInTheLibrarysWords instead. That test builds the library with a factory that leaks out a pointer to the port, scripts five statuses, and sends five private messages. It then sends one with request code 3 and expects the status texts "0", "-1", "10", "6", "-1" in order. It also checks five sends and the delayed handover of the text with its filler ending. So one test checks three unrelated things, and the status words sit apart from the retry rules that depend on them.

My plan is to give every retry row a text column: the text the transport should read after the first try. The rows become Done with "0", GivenUp with "-1", Busy with "6", and NotRegistered with "10". The "unknown text repeats" row keeps "42". The old rows "no status is done" and "empty text is done" behaved the same way, so I fold them into one row with an empty text and no status. The test reports the text up front only when the first scripted status is empty, because then the chat itself supplies nothing and the earlier text has to stand. Right after sendPrivateMessage, before the clock moves, I assert that lastStatus equals the row's text. That check covers both paths: a status coming from the backend becomes the library's word, and with no status an earlier text is kept. The row name for NotRegistered becomes "registers, then repeats" to say the same thing more plainly.

With the mapping covered there, the library test narrows to what only the library does. It refuses a request code other than kPrivateMessage, reporting "-1". Then DapiGetAllText delivers nothing until the clock settles, and after that it hands over the log lines followed by four filler characters and a NUL. The factory no longer needs to leak a port pointer, and I no longer need a list of statuses, only the last one. The send count was part of the mapping check, so it goes too.

The orphaned-wait test can join the fetch test. In the fetch test, a live wait is already pending while the backend returns only empty lines. I switch the backend to real text, then register a second wait whose owner QObject is destroyed at the end of a block. Settling the clock should resume the live waiter exactly once and never the orphan. That is a sharper check than before, because it shows the resume skips a dead owner even when a resume really happens. I am dropping the explicit readAllChatText call in the middle. I expect the new fetchChatText call to start a read itself, but that needs a look. The later readAllChatText and settle still check that a waiter resumes only once.

The support code needs small changes too. The ScriptedBackend closed pointer no longer has a use, so close becomes empty. The IRC backend tests can call sendPrivateMessage directly instead of going through their static send helper. Both changes are probably safe, but I should search for any other users of closed first.

In short, the tests should pin down these points. Each status has its text and its retry counts. A text reported earlier survives a missing status. Request refusal reports "-1", and the delayed text ends with the filler. A waiter resumes once, and never for an owner that is gone.